When a blocking wait that released the interpreter lock ends after Python has begun shutting down, the thread asks for the lock again, and in 3.12 it is killed by a forced unwind through native frames. Such threads should stay blocked instead, and the pending-release queue lock must remain usable across a fork while runtime threads are queueing into it.

Today GilRelease's destructor calls PyEval_RestoreThread unconditionally. The only shutdown guard lives in the bridge's atexit hook, which covers entry there and nothing else. A thread leaving a GilRelease after finalisation starts still asks for the lock and gets unwound. The bridge's own Gate is moving into a shared interpreter gate, and the bridge's on_exit now just calls gate::close(). So the destructor asks gate::enter(); if that fails, it calls gate::park() and never returns. If it succeeds, the thread restores its state and then calls gate::leave(), so that closing can wait for threads still inside. Parking looks odd, but unwinding is exactly what has to be avoided, and returning without the lock would break the caller's assumptions. The header comment should say this.

PendingQueue's std::mutex becomes a leaked process::ForkLock, like the Outbox and env locks, because runtime threads can hold it at fork time. I still need to check whether the pending items need clearing in the child. A test should finalize while a thread sits in GilRelease and confirm that the thread parks rather than crashing.